With -s and -k together, a "$$" is handled as if -k were not given. The shell output keeps every reference to an unset variable as it stands, but a "$$" in front of such a reference still collapses to one "$". A shell's "$$" (its process id) written right before an unset name loses a "$", and the output can no longer tell an escaped reference from a kept one. Under -s with -k, a "$$" should act as one "$" only in front of a reference or form the run actually replaces. Any other "$$" should be written as it stands.

Today a "$$" is read as a possible escape only when the run is limited. That means a name list was given or -b asked for braced references, and run.limited is set from exactly those two. Under a limit, read_escape reads the reference after the first "$" and treats the "$$" as one "$" only when passes_over says the run does not pass over it. Otherwise the "$$" stays whole and the walk goes on after it. -k already counts toward unindexed_matter, but it makes no limit and, on its own, does not turn on with_options. So under -s -k the walk never asks whether the reference after "$$" will really be replaced, and with -k that question now matters: an unset variable's reference is kept.

The machinery for "escape only what is replaced" already exists for limits, so I want -k to join it rather than grow a second path. I add asked.keep to run.limited, and I set with_options when both -s and -k are asked. That way the walk that calls the escape reader is chosen, and it is chosen only for -s, since the "$$" rule belongs to shell syntax. In read_escape I keep the passes_over test and, under -k, also require that the run replaces the reference. A small helper answers that. A form whose op is '-', '=', '+' or '?' counts as replaced whatever the variable holds, because it yields its word or a value even when the variable is unset. Any other reference is replaced if its slot has a value, or, failing that, if environment_getenv finds the name. The slot can probably exist without a value, for instance for listed names, so the slot alone is not enough to decide.

A few edge cases matter. "$$$" still counts as whole through the dollar[2] == '$' check, which does not change. A name list or -b still narrows first: a reference they pass over never makes an escape, even if it is set. Forms with '#', '%', '/', ':' and the like only substitute when the variable is set, so they fall to the value check. A "$$" before plain text is unaffected, because after.kind is then neither a variable nor a form.

The comments on read_escape and at with_options need rewording to mention -k. The test model also has to follow, so that model_limited treats options.keep as a limit. Its escape end then needs to know which names are set: it takes an is_set predicate and counts the same value-giving forms as replaced. Model and code should agree byte for byte on random input.

Tests should pin several cases under -s -k. "$$UNSET" stays "$$UNSET", while "$$SET" becomes "$SET". "$${UNSET:-x}" and "$${UNSET=x}" become "${UNSET:-x}" and "${UNSET=x}" as text. "$${UNSET#p}" is written whole. "$$" before text is unchanged. With a name list added, a set but unlisted name after "$$" stays whole. Plain -k without -s should keep its present output.